DecodeUrlPath rewrites "/" into "/index.htm", which mixes choosing a default document into what should only be decoding. Callers that need the real decoded path cannot get it. Decoding "/" should return "/", and every other decoding rule should stay as it is.

Today the header comment describes DecodeUrlPath as turning "/" into "/index.htm", called the one default document, before its decoding rules. Those rules are: "+" becomes a space, "%XY" with two hex digits becomes that byte, a "%" not followed by two letters or digits is copied with the bytes after it, non-hex pairs such as "%4G" are kept literally, and the result stops at the first NUL. The default-document rewrite has nothing to do with decoding, and it hides the real path from every caller. I want the function to do pure decoding, so I drop the special case and its sentence from the comment. The decoding rules stay unchanged.

I still need to find the callers that relied on the rewrite. Whoever serves files probably needs to map a directory path to its default document, so that step has to move there rather than stay in the decoder. Tests should check that "/" decodes to "/", that an empty path is unaffected, and that the existing "+", "%XY", literal "%4G", and "%00" truncation cases behave exactly as before.